Two test files each carry their own copy of the same fixture that sets up the main window's graph corner. That fixture resets settings defaults, builds a frame with a 1920 × 1080 graph canvas and tick labels, binds the screen graph, and unbinds it on teardown. The copies can drift apart. The report tests should reuse one shared graph setup, and the report-specific sample loading and result rows should stay layered on top of it.

In this report test, `Panel` does the whole graph-corner setup in its constructor. It sets settings defaults in the temp directory, resizes the frame to 2100 × 1200, places a `GraphCanvas` at 60,40 sized 1920 × 1080, binds it with `CreateTickLabels`, shows the frame and processes events. It then loads ten tension samples, builds the result grid, fills the rows, redraws the axes and turns on `DivisionGraph`. Its destructor calls `UnbindScreenGraph`. The mouse test has a word-for-word copy of the generic part, so I'm moving that part into a shared `graph_panel.h` that both files include.

In this file I rename the struct to `ReportPanel` and give it a `Panel panel` member. The member is constructed before the `ReportPanel` constructor body runs, so the graph is bound and settings defaults are in place before the samples load and before `DivisionGraph` is set. That is the same ordering as today. Unbinding now happens when the member is destroyed. `ThePanel()` still leaks a static pointer, so that never runs at exit in either version. Tests that used `graMain` directly now need `panel.graMain`, and I should check them. The existing report tests should pass unchanged, which confirms the behaviour is the same.